The main window's header doesn't help an operator in the field. It shows the time, but not how much space is left on the card. The NTP indication is fixed at whatever start-up found, and the device, city and address details are not kept current. There is also no way to browse or clean up past capture sessions from the window, and the capture page's back button cannot return to the information page. The header should stay current while the app runs and never freeze the GUI. Past sessions should be reachable from the header, but not while a recording is running.

Right now the window's clock timer calls `updateClock`, and that only writes `HH:mm:ss` into `label_TimeInfo`. The sync label probably reflects the check made at start-up and then never changes. The device number, city and VNC address labels are probably set once or not at all. The destructor is defaulted. `onRecordingStateChanged` already disables `Btn_Upload` and pauses uploads while a recording runs. That gives me the model for any other control that must stay out of the way during capture. The capture page now emits `signalBackToInformationRequested`, but nothing in the window listens to it, so its back button does nothing.

For the header, I'll fold a `refreshHeader` call into the existing clock tick rather than add another timer. It fills the machine, city and first IPv4 address from the `header_status` helpers and writes a free-space figure into a new label. I'll insert that label just before the clock, with a tooltip. The figure comes from `save_files::freeBytes` on the collection storage root, falling back to "." when no root is set yet. I want only the amount, something like "12.3 GB", because the header has to fit 1024 pixels with every button.

NTP is the delicate part. Calling the clock service synchronously every tick would stall the GUI, so I'll make the check asynchronous with `QProcess` on a slower `QTimer` and seed the display with `ntpSynchronizedAtLastCheck()`. If a previous check is still running, the new one is skipped. A normal exit with code 0 and an answer the helper accepts counts as synchronized. A crash, a non-zero code or a failure to start counts as not synchronized. For `errorOccurred` I'll react only to `FailedToStart`, since other errors are followed by `finished` anyway. A state change is logged once rather than on every poll. The program and arguments are parameters with defaults, so a test can substitute `sh -c "echo yes"` or a missing program. The destructor needs a body: the `QProcess` is a child deleted after it runs, and a late `finished` must not reach a half-destroyed `ui`, so I disconnect the process from `this` first.

The records page is added to the stack at runtime rather than in the form, with a "记录" button placed just before the tools button. Opening it remembers the previous page index, but only when the records page isn't already showing, so a second click can't make back return to itself. Back then returns to that index. Each opening calls `refresh()` on the page.

Recording must lock it out. Deleting a session that is being written would be wrong, so `onRecordingStateChanged` disables the button and tells the page through `setRecording`. The capture page's back signal is wired so it switches to the information page only when that page isn't already current. I also need to check that the new includes (`CaptureSession.h`, `SaveFiles.h`, `HeaderStatus.h`, `RecordsWidget.h`) and the new header members exist.

Tests should pin the following. The header shows the configured machine id and "name (code)" for a known city, and the bare code for an unknown one. The address is either "no" or a dotted quad, never loopback. The free-space text matches the amount format. A sequence of injected NTP commands flips the sync label between 已同步 and 未同步, including for a program that cannot start. The capture page's `Btn_BackToInfo` lands on page 1. The records button carries its label, is disabled while recording and reopens once recording stops.